The engine's Data Matrix parameters are not reachable from outside the engine when it is built as a shared library. TksDataMatrixParams and the DataMatrixEncodingEnum and DataMatrixVersionEnum accessors have no exported symbols, so client code cannot link against them. They should be exported, the same way the other barcode parameter headers are being exported.

Today this header declares DataMatrixEncodingEnum(), DataMatrixVersionEnum() and the class TksDataMatrixParams, which derives from TksPersistent, with no visibility annotation. When the engine is built as a DLL or with hidden visibility, none of these symbols leave the library. A consumer that includes the header then fails to link, or fails on the vtable. The neighbouring headers for QR, Aztec, PDF417, GS1, the font and caption types, and TksParams are getting BARVELLO_ENGINE_API, and TksParams includes this header. Data Matrix has to match them.

I'll include "engine/export.h" directly and not rely on it arriving transitively through persistent.h. I'll mark the two free enum accessors and put the macro on the class as a whole, so its constructor, virtuals and type info all export together. The enums and the inline constexpr kDataMatrixVersionCount need nothing. A useful check is a small consumer built against the shared engine that constructs TksDataMatrixParams and calls both enum accessors, to show they link.